A checkpoint can lose a label name that is being defined at the same moment. Defining a new name (for example through label_get_or_create) writes it to the log first and only then enters it in its dictionary. If a checkpoint records the log's end between those two steps, it writes a snapshot without the name and then empties the log that held it. After a reopen, the name is missing or its id is handed out again. This applies to blocking, background and automatic checkpoints. A name that is under way must survive any checkpoint that empties its log, and it must keep its id.

Today a checkpoint waits for commits that are under way before it notes the log's end and empties the log. A new name is not treated as a commit. Its path runs from the dictionary create mutex through the pager, log and header define group, and only then into the delta maps. There is a window after the name is logged and before it sits in the dictionary. A checkpoint that snapshots in that window captures a dictionary without the name, yet it truncates the log record that would have restored it.

I want a new name to count as a commit under way. Before logging, it waits for a checkpoint's turn while holding nothing, then takes the dictionary create mutex and proceeds as before. The checkpoint's existing wait on commits_in_flight then covers names too, so I do not need a separate name barrier. The lock-order comment must say this: the wait happens first and holds nothing, so it cannot invert against the dictionary mutex or the pager. The code that counts in-flight commits probably needs a look to confirm it can be entered from the name path without a transaction.

The test holds the definer at the "name.logged" point, just after the log write. It then starts each kind of checkpoint: blocking checkpoint(), background_checkpoint(), and the automatic runner. It spins until either the checkpoint has returned or it is visibly waiting, meaning checkpoint_turn_wanted is set and commits_in_flight is nonzero. Then it releases the definer. Both outcomes are legal orderings, and the test must not hang in either.

After the threads join, the test should pin down several things. The name was defined and the checkpoint succeeded. The header's snapshot_generation is 1, so exactly one checkpoint ran. After a reopen, label_id_by_name("late") returns the defined id, and the next new name gets id + 1, so the id counter was not rolled back either. auto_checkpoint is turned off so that no stray checkpoint muddies the generation count.